WebP images fail to decode in the sandboxed decoder process. The WebP decoder starts a thread of its own, and the sandbox forbids new processes and the system calls a thread needs. WebP files should decode under the sandbox. Every other format should stay as confined as it is now.

In this decoder's main, after PrepareLibraries and AddressSpaceInUse, LimitsFor builds the sandbox Limits from the address-space budget and DecoderCpuSeconds, and main passes them straight to corvane::sandbox::Enter. Enter caps RLIMIT_NPROC at 0, and since that limit counts threads, the WebP decoder's thread (it parses one row of macroblocks while filtering another) cannot start. The seccomp filter also has no clone. Other formats need none of this, so the allowance should depend on the format and not be opened for everyone.

The Limits struct is gaining a threads flag. I fill it in LimitsFor as false explicitly, so the aggregate initialisation stays complete. In main I then set it to true only when fif is FIF_WEBP, before calling Enter. The sandbox side handles the rest: it skips the NPROC limit and allows clone only with the thread flags. A test should decode a WebP in the sandbox and show that it succeeds. It should also show that a non-WebP format still cannot create a thread or process.